Pressing F1 or picking Help hands Quorlex.chm or Quorlex.html to whatever program the desktop has registered. On machines with no such program, as on a bare Linux desktop, nothing opens and the user never sees the help. The help should open inside the program itself, in its own window, whatever the desktop offers.

Right now NHelpClick looks for Quorlex.chm beside the executable and falls back to Quorlex.html. If neither exists it shows an error, and otherwise it calls Desktop().Open with a file URL. When no handler exists, that call fails silently. A .chm file is useless outside Windows anyway, so I am dropping it and looking only for Quorlex.html, keeping the existing "Невозможно открыть файл" error when it is missing. I am not patching over the silent failure with a warning box, because the help should not depend on the desktop at all. Instead I show the file in a separate THelpForm window with a text browser. It is created the first time help is asked for and kept in help_, so a second F1 brings back the same window. MainWindow needs a helpForm() accessor for tests.

Web links inside the help still have to go to the desktop. Desktop().Open now returns bool, and the new OpenOrTell helper warns when a link cannot be opened. The tests should pin several things. Help opens with shellOpens false, and desktop.opened stays empty. The window shows the right source and title. Escape hides it and F1 reuses the same window. An anchor click opens the link on the desktop, and a failed open produces the "Не удалось открыть ссылку" message.